The spectrum window draws the EEG bands' names inside the plot, just below its top, so they sit on the density curves and can hide them. The names should move above the plot, clear of every curve, and keep from overlapping one another at any canvas size. When a name will not fit beside the previous one it should take another row, and the plot should start lower to make room, just as it already does for a long title.

Today the first row of band names is centred kBandNameTop below the plot's top, and further rows are spaced by kBandNameLine, all of them inside the plot area. kSpectrumPlotTop (44) and SpectrumPlotTop(title, width) leave room only for the title's lines and the density's unit, so nothing above the plot reserves space for the names. Every text except the figures beside the axes should sit outside the traces rectangle.

I'll lay the bands out in one pass. For each band that starts left of the plot's right edge, I take its stretch from scale.X, centre its name there, and clamp the name inside the plot's edges. The name goes on the lowest row where it starts at least 4 px past the end of that row's last name; if no row has room, a new row opens above. There is always at least one row. Both the drawing and the plot's top need this placement, so the number of rows depends on the scale. The plot's top can no longer come from the title and width alone, which makes SpectrumPlotTop misleading. I'll remove it and have callers read the composed picture's traces.top, so any remaining callers need a look. kSpectrumPlotTop becomes 42, the top for one title line and one row of names. TextWidth will take a string_view, probably because the band names are not std::string.

The test that compared against SpectrumPlotTop will instead check that a narrow canvas starts its plot lower than a wide one. It will also check that every text box in both pictures lies above the plot, left of it, or below it. The title's lines should be found by their normal style rather than by position.